Every blend and shade entry point repeats the same switch over 16, 24 and 32 bits per pixel just to pick a kernel template instance. I want one shared way to choose by display depth, so the kernel getters stay short and cannot drift apart. Unsupported depths should still return null.

Today BlendAddShiftedKernel and BlendPercentKernel each switch on bits_per_pixel. They return AddShifted<2>/<3>/<4> or Percent<2>/<3>/<4> for 16, 24 and 32, and nullptr for anything else. The same three-case switch appears in the average, add and shade getters too. That repetition is how a depth could get mapped to the wrong byte count unnoticed. I'll keep one depth-to-bytes dispatcher in the shared header next to SurfaceMemory. It takes a fallback and a generic lambda that receives an integral_constant of the byte count, and it returns the fallback for unknown depths. Here each getter becomes a single call with nullptr as the fallback. A lambda using decltype(b)::value gives the template argument at compile time. I'm not building a table of function pointers, because the dispatcher also has to serve callers that return an HRESULT or nothing.

The return type has to be named explicitly as ShiftBlendKernel or PercentBlendKernel. If it were deduced, nullptr would deduce as nullptr_t and not match the lambda's function pointer. Behaviour should not change. A test should check that 16, 24 and 32 give non-null kernels that act like the 2-, 3- and 4-byte versions, and that a depth such as 8 gives null.